Publishing a small release is slow, and the time does not go into the real work. Each per-thread writer sets up input and output buffers of about a megabyte, and filling them with zeros costs more than compressing and writing a handful of small files. Publishing should cost about what the files themselves cost, without that fixed setup overhead.

Today the writer keeps its input and output buffers, in_ and out_, as std::vector<std::uint8_t>. Sizing a vector value-initializes every byte, so each writer clears around a megabyte before it handles its first file. A small file only touches its first page, so almost all of that clearing is wasted. A plain reserve would not help, because the code hands out data and size and then writes into the buffer. I'll use a small class that holds make_unique_for_overwrite storage and exposes data(), size() and a conversion to std::span, so callers that take a span keep working. The comment on it should say that the bytes start uncleared. I still need to check that no user of in_ or out_ relies on zeroed bytes or calls vector-only methods such as resize.

The other part of the cost is the number of writers. Publishing makes worker_count() writers even when there are fewer items, so the caller should cap workers at the item count, with a minimum of one, and reserve the vector. A test should publish a tiny release and check that the output is unchanged.